When the CLI's output path names an existing folder, the failure should come with a clear message. It should say that the output target is a folder, exit with the write-failure code, and leave the folder untouched. This should happen before any fetching starts, so the user isn't left with a vague error late in the run.

Today Run goes straight from option parsing into the diff check, the data folder setup and RunFetch. An output path that is a directory is probably only found when the writer tries to open it, after the network work. So I want the check done early in Run, right after --version. It applies only to commands that write output, Fetch and Diff, and only when the output isn't standard output. I'll use a CheckOutputIsNotFolder helper that returns a Result<void>. Its message goes out through PrintError and the run returns kExitWriteFailed. The helper must only inspect the path, never create or remove it.

The test makes a directory named stores.csv in a separate temp dir and runs with --chain mos --prefecture 13 --output pointing at it. It pins three things: exit code 5, stderr starting with "tovanel-cli: 出力先「…」はフォルダです。", and the directory still existing. I'm assuming kExitWriteFailed is 5 and that PrintError adds the "tovanel-cli: " prefix. Both need a look before I rely on them.